The thumbnail grid is invisible to screen readers. Each cell has no accessible name beyond its record code, and assistive technology cannot open a record, which today only a double click does. Cells should be named by the record's title, falling back to the code, and be pressable to open the record.

Today ThumbnailPanel::makeCell builds each cell as a plain QLabel with an event filter. The filter probably reacts to the mouse, so opening a record depends on a double click. drawPage sets only the tag property and the tooltip to the record code. A screen reader therefore meets unnamed, inert labels. The other panels are getting the same treatment through the shared helper in accessiblecontrols. So I will call makePressable on each cell with PressBy::DoubleClick. That way a press from assistive technology goes through the same double-click path and I avoid writing a separate action handler. I leave the name empty at creation because drawPage names each cell by its record.

Titles have to come in from outside. start takes a second list, titles, and its default of empty keeps any other caller compiling. LibraryPanels::showThumbnails collects tree().text(child) next to each code. In drawPage I check the position against m_titles.size() in case the lists differ in length. I also trim the title and fall back to the code when it is empty. A test should check the title name, the code fallback for a blank or missing title, and that pressing opens the same record as a double click.